The HID simulator gives no way to learn when an interface shows up on the bus. Code under test that reacts to a new hidraw node (hotplug handling, reconnect logic) cannot be exercised against it. A test should be able to register to be told each interface path as it arrives, both when a device is added and when an interface comes back after an unplug. It should also be able to stop listening. Reset should drop every registration.

Today AddDevice puts the device into devices_ and calls NotifyChange. SetPlugged flips iface->plugged, and on unplug it kills open handles and clears their queues. Nothing tells a caller which interface came on. The condition variable behind NotifyChange only wakes waiters on any change, and it carries no path. I want per-interface arrival callbacks, kept in a map keyed by an increasing id so a listener can be removed. The public wrappers take the lock, so listeners run under the recursive mutex. They must not block or call back into the simulator. Keeping the callbacks here, rather than polling devices() for plugged-state changes, gives exactly one event per real arrival and in order.

The edge cases are about what counts as an arrival. SetPlugged(true) on an interface that is already plugged must stay silent. So I record whether the interface was unplugged before I overwrite the flag, and I announce after the handles are handled. Unplugging and removing announce nothing. AddDevice announces every interface of the new device, reading paths from the stored entry. Reset clears the listeners. A test should pin down all of this, plus removal by id and independent delivery to two listeners.